The Python result classes (VolumeData, sweeps, MomentData and the metadata and attribute records) cannot be pickled. This blocks multiprocessing and caching of scan results. Pickling and unpickling should work for all of them, including data that has already been partly consumed, and should not lose arrays.

Right now the payload structs VolumePayload and MomentPayload are private to their class files, and so is the sweep's payload. The only way to build a VolumeData is wrap_volume_data, which takes a fresh VolumeData, and sweeps come only through wrap_sweep. Restore code in a separate pickle header has no way to name these payloads or to make instances from them. So I move the payload structs into a shared payloads header. I also declare new_volume_data, new_sweep_data and new_moment_data in this internal classes header next to wrap_sweep. Each one takes an already-built payload by rvalue, so restoring does not need to rebuild a domain VolumeData.

A pickle buffer may view arrays that a later take would hand to NumPy. While exports is nonzero, the taker gets a copy and the original stays in kept_for_exports. get_sweep reserves room first so that the push cannot fail after the slot has been marked taken. The records get the PICKLE_METHODS entries. Tests should round-trip each class. They should also check that a sweep or array taken while a buffer is live still matches the pickled bytes, and that a second take still raises "already consumed".